Batch runs in the calculator are slow because every row is typed into the entry boxes one box at a time. Each keystroke-equivalent re-reads the box captions to decide which check applies, and every calculation works out again where each entry window's boxes sit, even though none of that changes during a run. I want a batch row to be entered in one go, without repeating this layout work per row. The boxes, validity checks, results, message, status and stereonet record must stay exactly as they are when the row is typed box by box.

Today ValidateEntry does two jobs in one long chain. It reads the box's caption and matches it against the fixed names ("obtuse?", "sense", "dip", "~dip", "plunge", "angle", "rot'n", "section trend", the direction captions) and the names held in settings (PlungeName, gPitchName, alphaWord, gHadeName, betaWord, gammaWord). Then, inside the same branch, it parses the number and checks its range: within 90 either way for dip-like boxes, 0 to 360 for hade, beta and azimuth directions, within 180 for gamma unless BetaConv, and anything for angle and rotation. Whether a direction box takes a quadrant or an azimuth depends on QuadrantIn. So the question "what kind of box is this?", which only depends on captions and settings, is asked again every time a box is validated.

For a whole row entered at once I need to ask that question once, when the run starts, and then for each row only read the text and test the range. So I am splitting the chain in two. EntryRuleOf maps a box to a rule (obtuse flag, sense, right angle, full turn, half turn both ways, quadrant, any number, nothing). NumberFitsRule is a static range test for the numeric rules. ValidateEntry becomes a switch over the rule, so the box-by-box path and the row-at-once path share one definition of each range and cannot drift apart. The obtuse and sense branches keep their text rewriting unchanged. Quadrant input still goes to ValidateDirectionText.

One thing I have to watch: the old azimuth branch tested for empty text before calling ReadBoxNumber, and the new default branch does not. That is only equivalent if ReadBoxNumber fails on empty text. I expect it does, but I still need to check it. Gamma's choice between full turn and half turn now happens when the rule is chosen rather than after parsing, and the result is the same.

The second need is in LocateWindowBoxes. It walks a window's visible boxes, sorts them into roles, and gives up with an error if any shown box is not yet valid. That guard makes sense box by box, but it blocks working out a window's layout before the row's numbers are in. I am moving the body into FindWindowBoxes with a checkValid flag. LocateWindowBoxes calls it with the check on, so existing callers behave as before. The preparation step can call it with the check off, but only for windows whose every shown box is either typed by the row or kept and already valid. While such a row is being calculated, every shown box there is valid anyway. LocatedWindowBoxes returns that stored result when rowsAtOnce_.calculating is set and the window index is 0 to 3, and otherwise falls back to LocateWindowBoxes. The calculation code that currently calls LocateWindowBoxes probably needs to switch to LocatedWindowBoxes to benefit.

The stored layout becomes stale as soon as captions change, so SetWindowForFabric has to clear the run state. The main result captions are cached in the same way, through a ResultRoleOf helper used by AssignFabricTexts.

The test should put a model through a batch of rows two ways: once box by box (emptying the last typed box, then typing each box in order) and once through the row-at-once entry. After every row it should compare full snapshots and the stereonet records. This should cover every calculation and several layouts: plane and line conventions, quadrant against azimuth input, BetaConv on and off, and zenith naming. Some rows should include out-of-range values, so that rejection matches as well.